Many of our tests pause with bare fixed waits such as QTest::qWait or sleepMs, and nothing says why they pause. A reader cannot tell a wait that lets something progress from a wait that checks nothing more arrives, and some pauses could simply wait for a condition. I want the intent of each wait to be clear where it is written, shared across the test suite, with real conditions used where one exists.

In this sound test, two kinds of pause are mixed together. In levelsFollowTheMicrophone, once the level is in range, the loop calls sleepMs(50) twenty times between readings, pacing itself to the reader. In mutingWhileTalkingRaisesTheHintOnce, QTest::qWait holds for kTalkingMs + 1000 and later for 2 * kTalkingMs, and then the count of raised hints is checked. These are negative checks: they make sure no hint arrives during that window. Both pauses are fixed time on purpose. You cannot wait on a condition for something that must not happen, and the pacing loop wants real elapsed time between readings. So a condition-based wait is not right here. What is wrong is only that the call names hide the intent.

I'll include the shared wait header and call lmrWaitNothingMoreArrives for the two silent windows and lmrLetItRun for the pacing sleep, keeping the same durations so behaviour is unchanged. The other test files get the same treatment. Where a fixed sleep was really polling for a result, such as the command-channel retry loop or the socket loop in the HTTP server test, it becomes QTest::qWaitFor or waitForReadyRead. Events must still be processed while these helpers wait, or queued signals would never reach the spies; that needs a look in the helper itself. The existing assertions already cover what matters: exactly one MutedWhileTalking hint, and zero hints while talking unmuted.